The data-form tests check the user-earth-pressure case twice. One test checks that the generated pressure fields are disabled when EarthShape is 1. A separate test further down the file builds the same form and checks that their labels are greyed out, and that a label is enabled again after EarthShape changes to 2. The two tests describe one behaviour: a field that is switched off shows as switched off, together with its label. The wanted outcome is a single test for that behaviour, with nothing it currently checks lost.

UserEarthPressureDisablesTheGeneratedPressureFields sets EarthShape to 1 and shows a TWallConfigurationForm. It then expects field 4 to be enabled and fields 5 to 7 to be disabled. DisabledFieldGreysItsLabel repeats that setup exactly. It then checks the EditLabel of the same fields, sets EarthShape to 2, calls UpdateEarthPressureFields, and expects the label of field 5 to be enabled. The two tests share a fixture and a form, and they test one rule: a field's label follows the field's enabled state. Keeping them apart costs an extra form build, and a reader has to look in two places to learn what the earth-pressure toggle does.

I am folding the label checks into the first test and deleting the second. I am keeping the first test's name because it already names the scenario. A short comment above it says that a disabled field greys its label with it, so the second test's intent stays visible. Inside the loop over fields 5 to 7, I check the field and its label together and stream the index on the label expectation. That way a failure still says which field's label is wrong, as the old loop did. I also keep the enabled check on field 4's label, so the rule is tested in both directions.

The switch back to EarthShape 2 and the call to UpdateEarthPressureFields have to stay at the end. They cover re-enabling a label, which the disabling checks cannot. I check only field 5's label there, as before. Every expectation from both tests survives. Nothing outside this test file has to change for this.